Files that the program writes through the C stream functions, such as keys and certificates under names it picks itself, currently follow a symbolic link that sits at that name, so the data can end up wherever the link points. New files are also created with the library's usual permissions and not kept to the user alone. A stream opened for writing, appending or update should refuse a name that is a symbolic link and fail as a name that may not be written. Any file it creates should be private to the user. Reading should behave as it does today.

Today __wrap_fopen and __wrap_fopen64 check for null arguments, translate the path with win32::hostPath and the mode with hostMode, and hand both to the real C library call. That call follows a symbolic link at the final name, and a new file gets whatever the library's default creation mode is after the umask. The C library offers no way to pass O_NOFOLLOW or a creation mode through fopen, so neither behaviour can be changed at that level.

I'll move both wrappers onto one helper that takes the real function as a parameter. A read-only mode ('r' without '+') and an empty mode go straight to the real call as before. Every other mode becomes an ::open with O_NOFOLLOW, O_WRONLY or O_RDWR, and mode 0600. 'w' adds O_CREAT|O_TRUNC, 'a' adds O_CREAT|O_APPEND, 'x' adds O_EXCL, and 'e' adds O_CLOEXEC. An unknown first character fails with EINVAL. I then wrap the descriptor with fdopen, using only the base letter plus '+' as the mode. If fdopen fails, I close the descriptor and keep errno. I am choosing this over checking with lstat and then calling fopen, because that leaves a window between the check and the open. I am also not touching the umask, since it is process-wide. O_NOFOLLOW covers only the last path component, which is the case I care about. A link at the name fails with ELOOP. "r+" gets the same treatment even though it never creates.

Other paths need the same rule. CreateFileA should add O_NOFOLLOW and create files with 0600 or 0400. The keystore opens should use O_NOFOLLOW. The errno translation should map ELOOP to ERROR_ACCESS_DENIED. Tests should pin down the following. Writing through a link fails with ELOOP and leaves the target untouched. A created file has mode 0600. 'x' on an existing file fails with EEXIST. Append mode appends. Reading through a link still works. Null arguments give EINVAL.